The SQLite text-formatting helper that turns integer values into fixed-width text goes through printf-style formatting. That pulls in the C stdio machinery and depends on the C locale and format strings for a trivial job. Integer rendering should be plain, locale-independent and cheap, with unchanged output.

In plainChar, when the SQLite value is SQLITE_INTEGER, the code calls std::snprintf with "%lld" into the digits buffer. It casts sqlite3_value_int64 to long long and takes the return value as length. After that, if length exceeds n it writes "*" with length 1. snprintf is heavier than needed and goes through the format-string and locale path. Its return value is also the would-be length, not the number of characters written, though the buffer is presumably sized for any int64.

I'd switch to std::to_chars from <charconv>. It writes decimal digits without a terminator and returns a pointer past the last character, so the length is ptr minus digits. It also needs no cast, since it accepts the int64 type directly. That leaves <cstdio> probably unused, so I'd drop the include, though other uses in the file still need a check. Because to_chars doesn't null-terminate, the code after this has to rely only on length, which is worth confirming.

A test should pin down zero, negative values, INT64_MIN and INT64_MAX. It should also cover the overflow-to-"*" path when length > n.